When the job's watch kills a worker that has stopped advancing, the killed worker stays as a zombie until the job is stopped. If the editor keeps the job open, these unreaped processes pile up. A killed worker should be reaped at once, so no zombie is left while the job lives on. A test should cover this.

Today WatchThread sees a worker that is not busy and silent for silenceMs_, sends SIGKILL through pidfd_, marks the job ended and fires the worker-ended event. Nothing waits on the child at that point. Only Stop calls waitpid on process_, so between the kill and Stop the worker sits as a zombie. I will reap it right after the kill with waitid on P_PIDFD. That uses the same pidfd as the kill, so it cannot hit a different process. Once the watch has reaped the worker, Stop's waitpid(process_, WNOHANG) is wrong, because that pid may belong to another child by now. So Stop also has to ask through the pidfd. It should count the worker as running only when waitid with WNOHANG succeeds and si_pid is 0. The final kill-and-wait should also use the pidfd.

The test makes a fake worker write its pid to a file and then fall silent. It runs the job until the output ends, then checks that the last event has type 7 and value 1. It then reads /proc/<pid>/stat and waits until the process is gone, not merely in state 'Z'. The state letter comes after the last ')', because the command name may contain parentheses. The job stays alive during this check, which is the point: the reaping must not depend on Stop. The test calls Stop only at the end.